Malformed or hostile report scripts can still take down the host process instead of failing with a script error. An expression that ends in an operator, has two operators in a row, or leaves a bracket unclosed gets through to evaluation. Deeply nested expressions can overflow the thread's stack whatever its size. Repeated string concatenation can grow a string without bound. Each of these should produce an ordinary, reportable script error ("Operand expected", "')' expected", "Expression too complex", a string-length error) with a source position where there is one. A bad script must never crash the report engine.

Today `TscExpression::Finalize` refuses trees deeper than `kMaxExpressionDepth` through `TreeDepth`. It then goes straight on to typing and, later, evaluation. `OperatorEval::GetValue` assumes every binary operator has both `FLeft` and `FRight`, and every unary one has `FLeft`. Nothing in this file checks that. The IL parser used to silently drop a trailing operator when building the expression (`if (I == N - 1 && Text != ")") continue;`). That hid "a +" instead of reporting it, and it did nothing about "a + * b" or a stray "(". Since that skip is going away in the parser, this file has to reject incomplete trees itself. Otherwise evaluation dereferences a null operand.

I will add a check in `Finalize`, right after the depth check, that walks the tree and finds the first incomplete operator. I use an explicit stack here rather than recursion, so the check does not become another deep-recursion hazard. The rules are as follows. An `opNone` anywhere but the root is a leftover grouping node. `opLeftBracket` or `opRightBracket` surviving into the final tree means an unmatched bracket. `opNot` and `opUnMinus` need a left operand and no right one. Every other operator needs both operands. When an operator fails, I set `ErrorPos` from its `SourcePos` and throw. The message is "')' expected" for a left bracket and "Operand expected" otherwise, so the user gets a pointed message and a location. Doing this once at finalize time is cheaper and clearer than null-checking in every branch of `GetValue`.

The depth limit alone does not protect the stack. It counts levels, not bytes, and the thread may be much smaller than the 8 MB the old comment in the call-depth guard assumed. `NodeType` and `GetValue` both recurse. So both get a `scCheckStack` call from the shared stack helper that the call guard and the IL parser are also adopting. `NodeType` passes "Expression too complex", so a failure while typing reads like the existing depth message. `GetValue` uses the default message. I keep `TreeDepth` as the first, cheap filter.

String concatenation with `+` under `FStrCat` currently builds `L.RawString() + rt::VarToUStr(R)` with no ceiling. I will convert the right operand first, call `rt::CheckStringLength` on the combined size, and only then concatenate. That way an oversized result throws before allocating rather than after. The non-string path still goes through `VarBinaryOp`. Whether that path enforces the limit on its own is worth a look, but it is outside this file.

Tests should cover several inputs: "1 +", "1 + * 2", "(1 + 2", "not", and "-" alone. Each must fail at finalize with the right message and a non-empty `ErrorPos` pointing at the offending operator. Valid unary and bracketed expressions must still pass. A string doubled in a loop should raise the length error, not exhaust memory. Very deep expressions run on a small-stack thread should raise "Expression too complex" rather than crash.